An archive over 4 GB sent to a FAT-formatted USB stick, which is how Windows formats most sticks, is first copied there in full and only then fails. The failure is reported as something vague or as a full disk. The tool should refuse before copying, and it should tell the user plainly that this disk cannot store a file that large. Other disks must still accept large archives.

Today, when delivery fails, destinationCause checks two things. It asks whether the folder is writable and executable, and then whether SpaceCheck::isFull says there is no room. Anything else falls through to FailureCause::Other. On FAT no single file can exceed 0xFFFFFFFF bytes, so a 5 GB archive fails partway through writing even when there is plenty of free space. The user then sees "Other" or a misleading "full". I want a static Delivery::holdsFileOf(destDir, bytes) that asks statfs for the file system type and compares f_type with MSDOS_SUPER_MAGIC. Sizes up to 4 GB less a byte always pass. If statfs fails, I let it pass rather than block on a guess, and the real write error will still surface later. That needs linux/magic.h and sys/statfs.h. While touching the includes I sort them alphabetically.

I put the check in destinationCause after the writability check and before the space check, so a FAT stick that is too small per file gets the precise cause. ZipAction should call holdsFileOf before encrypt and before moveToDestination create the part file, so nothing is copied for nothing. That means a new FailureCause, plus its report text and Japanese headline and remedy. Tests should pin that the home folder's disk and tmpfs accept both exactly 0xFFFFFFFF and 5,000,000,000 bytes. They should also pin the new status texts.